The header that declares the batch result record and the batch view interface has trailing comments that do not follow the project's formatter style. Running the formatter over it rewrites the lines. The file should match the formatter's output, so that formatting runs leave it untouched and later diffs show only real edits.

In TFileResult, the comment on Message sits at a different column from the comment on the Declined line beneath it. In IBatchView, the comments after ShowSelectedTracks and ShowCompleted are padded far to the right, past where the formatter would put them. The formatter aligns the trailing comments of consecutive lines to one shared column just past the longest statement. So Message's comment moves to Declined's column, and the two view-method comments pull in to just after ShowSelectedTracks. Two other files are getting the same formatter pass: long lines get rewrapped and lambdas get reflowed.

I fix the whitespace only. The comment text stays as it is ("why it failed or was skipped", "Selected files:", "Completed:"), along with every declaration, default and signature. I don't hand-tune the alignment to something the tool would undo. Since behaviour doesn't change, there is no new test. The check is that a build still succeeds and that running the formatter again produces no further changes.